A password copied from a line of a text file usually carries a trailing line break. Pasted into the options page, it sets the password, but the same text pasted into the password prompt is not accepted. The prompt should take pasted text the way the password change does, so the operator is not locked out.

TPasswordDlg builds its password_ field with a text colour and hash masking, but it does nothing about pasted line breaks. On the options page, Edit44 and Edit45 are being made to keep pasted text on one line, with a line break becoming a blank, because a line break could not be stored in the settings file. If only those fields change, a password set by pasting "abc\n" is stored in its one-line form. Pasting the same clipboard into the prompt probably yields different text, so the comparison fails. I call the same KeepOnOneLine helper on password_ right after MaskWithHash, pulling in its header. I do not write separate handling in the dialog, because both sides have to turn pasted text into the same value.

Blanks at the ends must survive, since a stored " pw " is now written quoted when needed. So the prompt must not trim. A test should copy "abc\n" to the clipboard and paste it with Ctrl+V into both Edit45 and the prompt's Password field. After OK, BitBtn1 should be enabled.